The login text from the page goes onto the game's command line as it is. A space or quote in it splits it into several arguments or changes it. An empty text leaves no argument at all. The game should always get the login text back as exactly one unchanged argument.

Today FormatGameArguments writes the container handle, a space, and then the login text with nothing around it. When CommandLineToArgvW or the C runtime reads that line, blanks and quotes in the text create arguments of their own. An empty text leaves only a trailing space, so the game sees no second argument. I'll quote the text by the reader's own rule instead of always quoting it. Plain text such as "sid:12,uid:ab" stays exactly as it is, so ordinary lines keep their form. Text that is empty or holds a blank or quote goes in double quotes. Each quote gets a backslash, and backslashes are doubled where they come before a quote or the closing quote.

The tests need to pin down several cases:
- a trailing backslash
- backslashes with no quote after them, which stay literal
- a tab
- characters outside the BMP
- shell characters, which stay as they are because no shell reads this line

The empty case changes from "7 " to "7 \"\"". The sample game should record what CommandLineToArgvW gives it, so the Windows tests can compare against the real reader.